Tool arguments in the catalogue can only be strings or numbers right now. Any property typed "integer" or "boolean" is rejected whatever the value, and the model is told it must be "of type integer" or similar. Arguments should accept JSON Schema integer and boolean types, with integers in range and whole. The expected-type message should read naturally for each type.

Today `fits` returns true only for strings, or for finite numbers within minimum/maximum when the type is "number". Any other declared type, integer or boolean included, makes every value fail. `expected` has phrases only for number and string and falls back to "of type X". It also wraps `property["minimum"]` in a fresh `Json` before dumping it, which is redundant. I'll add a boolean branch to `fits`. Integers get the same numeric path as numbers plus a check that the value equals `std::trunc` of itself. I'll change the final `return true` to `return type == "number" || type == "integer"` so an unknown type still fails after the range checks. In `expected`, integer reads "an integer" and everything else reads "a " + type, and the bounds are dumped directly.

The `Tool` comment on `inputProperties` should list the four allowed types. Edge cases: 3.0 counts as an integer because the comparison is on the value, not on the JSON representation. Non-finite values still fail. A boolean passed for a number still fails because `is_number` is checked first. Tests should cover integer 2 accepted, 2.5 rejected, out-of-range integers rejected, true accepted for a boolean, and the wording "an integer from 1 to 10".